The main window has no way into the company document library, so users cannot browse the shared documents from the program at all. The menu bar should carry a 企业文档 entry that opens the library. Choosing it again should bring the open library forward rather than open a second copy.

MainWindow already keeps its auxiliary windows (reminders, updated tasks, routine tasks) in QPointer members. Before opening one, it checks the pointer so that only one instance exists. The library should follow the same pattern: a forward-declared DocumentLibraryWindow, a QPointer library_ member, and an openLibrary slot. The slot raises and activates the existing window if the pointer is still alive, and otherwise creates the window with session_ and shows it modelessly. Setting WA_DeleteOnClose lets the QPointer clear itself when the user closes the window, so the next choice opens a fresh one.

The entry is a plain action on the menu bar rather than a submenu, named mCommDoc. That name probably matters for the code that looks up menu items by control name, which still needs a look. The source file has to include the library header. Tests should check that the action opens exactly one window, that a second trigger reuses it, and that a new one opens after a close. Closing with the other windows on log-off and exit also needs checking.